The shared axis-page test support header carries small helpers for typing into a line edit, listing combo box items and comparing whole document images as bytes. Not every test that includes the header uses them. Each helper should live only with the tests that use it, so the header keeps just what is truly shared.

The header now defines Type, Items and Bytes as inline functions beside the rig and Choose, and it pulls in QLineEdit and vector for them. Every test that includes it gets them whether it needs them or not. Bytes also copies the whole TZelData_V2 image into a vector just to compare, and at least one test uses it only to take a snapshot before an action and compare after. I want the header to hold only what the axis-page tests truly share. Each helper should move, in an anonymous namespace, into the test files that call it: the basic page test, the other page test and the AxisPage test. The one test that only snapshots can hold a heap copy of the image and compare it with a SameImage check. Whether that check already exists or has to be written still needs a look.

Removing the QLineEdit and vector includes means each test file that now defines these helpers must include those headers itself, or get them through something it already includes. I will check each file for that. The tests should build as before, and the byte-for-byte equality checks should still catch any change to the record. If a file that uses these helpers is missed, it will fail to compile rather than fail quietly, so a full build of every test target confirms the move is complete.